The chart archive cannot exchange charts with other astrology programs. There is no way to bring in a collection of charts in the common AAF or CSV formats, or to write the archive's charts, or a chosen few, out to such a file. This is needed both from the command line, via --import, --export, --format and a repeatable --chart, and from the window's File menu. Users should not have to retype charts by hand.

The options struct holds the archive path, an optional chart name to compute, an optional save name and the ListCharts flag. Nothing in it describes moving charts into or out of a collection file. The parser allows at most one of --list-charts, --chart and --save-chart. It also rejects any option given twice, so --chart can name only one chart. I am adding ImportFile and ExportFile as optionals, so that "not given" is distinct from any path. ExportFormat holds "aaf" or "csv". ExportCharts is a vector of names, and an empty vector means every chart. I am not reusing ChartName, because export needs several names. That also means --chart has to become repeatable, but only when --export is given. Otherwise a second --chart still fails with "given more than once".

The format is inferred when --format is missing: a name ending in .csv or .CSV gives csv, and anything else gives aaf. An explicit value other than aaf or csv is an error. --format without --export is rejected. So is --export together with --list-charts, an empty export path, and an empty chart name. --import joins the at-most-one group. Tests should pin down the format inference, repeated --chart with and without --export, and each of these errors. The archive layer and the menu commands, Import and Export in the File menu, also need the new collection readers and writers.